The oscillator's per-voice ring buffers (four sample rings and a ring of positions) come from ordinary heap arrays. Other modules are moving to page-backed reserves that are committed at initialisation. The oscillator should do the same, so its rings are fully in place before audio runs. If the system refuses the memory, Init should report failure through its return value, not let an exception escape.

Today Init allocates anneaux_ as a zeroed float array of kNbrVoiesMax * 4 * tailleAnneau_ values and anneauE_ as an int64_t array of kNbrVoiesMax * tailleAnneau_, then fills the positions with kFluxVide. Fin resets both. A failed new[] throws from inside Init, even though Init already returns a long status. I switch both members to ReservePages and take the memory with ReserveEngagee, asking for the whole size as both reserved and committed, since every ring is used from the first block. This follows what SortiesModule and the wave shaper are getting. The header's Anneau and AnneauPositions accessors move to Donnees(). Fin calls Libere().

A reserve reads zero without being written, so the sample rings need no clearing. The position ring still needs the explicit fill, because kFluxVide is not zero. If either reservation fails, I call Fin() so nothing stays half-held, and return 1. Sizes are computed once as size_t to avoid repeating the products. A test should pin down three things: after Init the rings read zero, the position ring reads kFluxVide, and Init returns nonzero rather than throwing when the reservation is refused.